Building the same bigfile twice from the same inputs gives different bytes. Each segment header gets a fresh set stamp from the high-resolution counter every time the headers are rewritten. That breaks reproducible builds and byte-for-byte comparison of outputs. The container should be able to carry a caller-chosen stamp that stays put through later header rewrites until the file is closed or created again. Ordinary runs should keep the counter's stamp.

Today eRefreshHeaders always assigns m_ullSetStamp from PLT::HighResCounter before writing every segment header in index order. Any refresh, including one triggered by adding or removing a segment, therefore stamps the file with the clock. A caller can't just overwrite m_ullSetStamp, because the next refresh replaces it. So I'll add a sticky flag, m_bSetStampFixed, and a public eFixSetStamp(stamp). It refuses when the file isn't open, stores the stamp, sets the flag, and immediately rewrites every header so the file on disk matches. eRefreshHeaders skips the counter when the flag is set. Setting the stamp once and rewriting once would be simpler, but any later refresh would undo it, so the flag has to persist.

The flag must not leak into the next file. eClose and eCreate both clear it. eOpen probably needs a look too. I'll add a getter, bIsSetStampFixed, and update the eRefreshHeaders comment. The callers should fix the stamp only after the tables are final. The FAT layer derives it from a hash of the stored tables, so identical tables give identical stamps.

A test should confirm the following. Two runs with the clock shifted produce identical bytes when reproducible and different bytes otherwise. Calling on a closed file fails. Close and create reset the fixed state.